When candidates are scored with "as many as the index's intensity gives," the number kept does not match what a breeder expects. With an intensity of 1.755, which means "the best 10 %", it keeps 19 of 200 instead of 20, and 4 of 20 for other intensities. The rule should keep the familiar share: about the same proportion of any number of candidates, and always at least one. The report should state the rule it used, so nobody is surprised when there are only a few candidates.

At present, keptForIntensity bisects on SelectionIntensity::forCandidates. It looks for the k of N whose expected intensity, the mean of the best k of N normal values, comes closest to i. That is exact in a statistical sense, but it contradicts where the intensity came from. A breeder who typed 1.755 meant 10 % and reads 19 of 200 as a mistake. I will keep the large-population meaning instead. I solve φ(z)/p = i for p through SelectionIntensity::proportionFor, expose that as KeepRule::proportionOfIntensity, and keep round(p·N) clamped to the range 1..N. An intensity of 3 rounds to zero of 20 and so keeps one. A tiny intensity keeps all. The existing check that refuses an intensity that is not positive stays in place. I also add a refusal for zero candidates, because clamping to [1, 0] would be meaningless.

With few candidates, the realised intensity falls short of i. ScoringReport already prints the intensity of the actual selection. It now also needs the KeepRule, so that it can state the rule and p, and the scoring call site has to pass `keep` in. The Score Candidates dialog should probably show this too. Tests should pin 20 of 200, 2 of 20, 4 of 37, p(1.755) ≈ 0.0999965, and the refusal text for zero candidates.